Some source lines in the preset manager code don't match the project's formatting style. One test statement runs past the line length limit, and an empty `renameObject` body is spread over several lines. The files should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

In the double-click rename test, the statement that casts the item component's first child to `PresetManagerTreeViewItemComponent` sits on one long line. It is probably longer than the configured column limit. The formatter wants a break after the `=`, with the `dynamic_cast` expression moved to an indented continuation line. In `PresetManagerTreeViewItemComponent`, `renameObject` has an empty body written as separate brace lines, and the style collapses that to `{}` on the signature line.

This is purely a whitespace change. The test's assertions stay the same: the group is still expected to be selected but not open, and the row's label is still expected to have a current text editor. I'm applying the formatter's output rather than hand-choosing line breaks, so that a later run of the tool doesn't undo or fight the edit. No new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing changed in behaviour.